When the database window opens on a folder, the folder tree on the left often fails to show that folder. Nothing is selected, the tree is not expanded down to it, and it is not scrolled into view, so the user cannot see where they are. Folders in the tree and files in the list also appear in no reliable order, and the full path of the folder being browsed is shown nowhere. The window should open with its folder selected, expanded and visible. Folders and files should be sorted by name, files without regard to case, and the current folder's path should be shown as selectable text.

Today SetFolder looks up the index for the folder in the Folders model. If the index is valid, it sets it as the tree's current index, calls scrollTo and then FolderChosen, which points the Files model and the file list at the folder. QFileSystemModel reads directories in the background, so at that moment the parent rows are usually not populated yet. The window may also not be shown or laid out. The tree's selection and scrollTo therefore land on an index the view cannot place, and nothing repeats the attempt once the parents arrive. That is why the tree sits collapsed and scrolled to the top.

One option is a timer that retries the selection. That is guesswork, though. The model already announces progress through directoryLoaded and rowsInserted, so I will keep the wanted path in wantedFolder_, with a folderShown_ flag, and add a ShowFolder routine. ShowFolder resolves the path again, sets the current index if it differs, expands every ancestor and scrolls the folder to the centre. I call it from SetFolder, from both Folders signals, and from a queued call in showEvent, because the widget's geometry only exists after it is shown. The rowsInserted connection is queued so the view has processed the new rows before I touch them.

Each of these calls would otherwise yank the view back to the folder for as long as folders keep loading. So ShowFolder marks the job done only when the tree is visible and the centre of the folder's visual rect lies inside the viewport. After that it does nothing, and the user's own scrolling is not fought. The call to setCurrentIndex is wrapped in a QSignalBlocker on the selection model, so the currentChanged connection does not run FolderChosen a second time. FolderChosen itself updates wantedFolder_ whenever the user picks a folder. If the user picks a folder other than the wanted one, folderShown_ becomes true, because the user has taken over and later loads must not move the tree.

The sorting is separate but cheap. The tree gets setSortingEnabled with column 0 ascending. The file proxy FileFilter is sorted on column 0 ascending, case-insensitively, with dynamic sorting so entries that arrive later from the background read land in order. For the path, a new lFolder label under the tree shows the chosen folder. It is selectable by mouse so the path can be copied, and FolderChosen sets its text.

There are edge cases. SetFolder still returns early on an invalid index, as before. The flag resets on every SetFolder, so opening a new folder shows it again. If the window is hidden, ShowFolder keeps waiting and the queued call from showEvent finishes the job. The header needs the label pointer, the override, the private helper and the two members declared.

For a check, a benchmark command that renders the window offscreen would help. It should set the folder, wait for FilesLoaded, and then poll until the tree's current index has its centre in the viewport, with a time limit, before grabbing a PNG and printing the file count. That pins down the outcome: the chosen folder is current and visible without any user action, the file list is filled and sorted, and the label shows the path.